When I open a saved game in which the expert played, the expert's moves are worked out again on load instead of coming from the file. Reopening should give back exactly the moves the expert made, so a saved game replays faithfully and does not depend on the search repeating itself.

Right now frmQuadlo::openGame replays each command. Whenever the game then awaits the computer, it calls analysis::playExpertEdges with the idle expert and gameSeed_, and that recomputes every edge of the turn. Nothing in the file carries the edges the expert drew. The record is now gaining an answer entry that sits just before the click that started the turn, and playExpertEdges is gaining a span of recorded edges to play first. The loop here has to take that entry in. When an AnswerCommand comes up, I hold its edges and skip to the next command without replaying it. That next command is the click, and after it I pass the held edges on. I clear them after every command but an answer so they can never leak into a later turn.

One edge case needs care. If a recorded edge is no longer open, or the game stops awaiting the computer, playExpertEdges breaks off and the search takes over. ReplaySession needs the same handling. A test should save a game played against the expert. It should check that each answer entry comes right before a click, and that the answered edges, taken in order, equal the edges the expert played.